When line noise on the serial link starts with a start byte and a known code, the receiver holds it as a candidate frame. That candidate can run on into a real reader frame and end at that frame's CR LF. The whole lot is then accepted as one bad frame, and the real frame is lost. For example, a cut firmware reply followed by a status frame shows up as one red frame instead of the status. The receiver should give way to the real frame when one is hidden inside the candidate. A frame with a bad sum and nothing hidden in it must still be shown, in red.

Today `Judge` decides only on shape. A fixed-length candidate is accepted once it reaches its length and ends in CR LF. A free-length candidate (L = 0) is accepted at the first CR LF once `kFrameOverhead` bytes are held. The checksum plays no part, so noise that opens with 00 and a code from the length table gets accepted as soon as the bytes of a later frame supply the right count or a CR LF. The existing table case with an unended firmware reply followed by `test::Status()` pins exactly that wrong result: one joined frame.

I don't want to simply refuse every candidate whose checksum field differs from its sum. A reader frame with a corrupted sum is still meant to reach the user, marked red, and the tests for a bad-sum firmware frame and a bad-sum fixed-length status frame expect that. The evidence that a candidate is noise is narrower: a later start byte among its held bytes begins a frame whose field equals its sum. So when the held bytes end where a frame may end, I route the decision through a new `JudgeEnded`. It accepts at once if the candidate checks. Otherwise it walks each later start position and works out the frame the receiver would take from there. For a fixed length, that frame must end exactly at L plus the overhead, inside the held bytes, with CR LF. For a free length, it ends at the first CR LF from the overhead on. If any such frame checks, the verdict is Dropped, otherwise Accepted.

Returning Dropped rather than cutting the inner frame out myself keeps a single resync policy. After a drop, only the candidate's start byte is given up and the rest is fed again, so the inner frame gets found through the normal path. It is then judged in turn, which also handles chains. In the case of 00 53 followed by an error reply and then a status, the error reply surfaces first and the status after it. The serial and TCP paths should agree, and the envelope search is getting the same rule, so I'll keep the two wordings of the rule parallel. I also update the policy comment above `Judge`. `JudgeEnded` needs a const declaration in the header.

On bounds, the scan runs while start + `kFrameOverhead` <= `m_count`, so a start byte and its code are always there to read. The fixed-length end is compared with the held size before CR LF is read. The limit of `kSerialFrameLimit` bytes without an end still drops the candidate; that path is untouched. There is an inherent ambiguity: a genuine bad-sum frame whose payload contains 00, a known code and a CR LF could look like noise. The randomized tests therefore have to generate frames placed beside noise with no CR LF before their end.

The tests should pin several cases. The reworded firmware case now yields only the status. Noise with a known code gives way to the frame after it. Noise before two frames gives way to both. A cut firmware reply before a bad-sum status is kept whole, because nothing in it checks. Bad-sum frames alone are kept. The 81-byte drop cases still leave nothing held.